When a host sends a block's MIDI messages in reverse offset order, every message that arrives earlier than the last one queued costs a shift of the whole pending queue, so a large reversed flood takes quadratic time in the audio thread. Queuing should stay cheap for any arrival order. Messages must still come out by offset, with equal offsets in arrival order, across growth of the queue and flushes.

Right now IMidiEventQueue::Add searches backward from the end for the insertion point and uses std::move_backward to shift every later message one slot to the right. A reversed flood puts each new message at the front, so every Add moves the entire pending range. I'd rather append unconditionally, set an unsorted flag whenever the new offset is below the last pending one, and sort the pending range once, at the next TakeDue. std::stable_sort would keep ties in order, but it allocates a buffer, which isn't acceptable in the audio path. So each slot gets a uint32_t arrival number, and std::sort compares offset first and then arrival. The counter restarts at zero when the queue empties. If it would hit the uint32 maximum, I sort and renumber the pending messages from zero.

The storage type changes to Entry, so Flush, DropProcessed and Reallocate all need updating. The flood test's estimate of bytes per message goes from 8 to 12. My new test pins down a reversed flood with two messages per offset that passes a growth from 512, is half drained, then flushed, and gets a late offset-0 message. It must come out as 1, 2, 3, with kOffsets - 2 messages still pending.